The connection handling in the main window is one tangle. The object that runs the connect/disconnect rules also drives the flag pictures, the hint labels, the Refresh button, the progress dialog and the raw serial port and socket. The device tile column reaches into the serial port and the connection flag itself. The form forwards every timer tick by hand. Because of this, the connection's rules (failure after the ticks run out, Cancel, keep-alive, an unplugged unit) can only be checked end to end over real time and real sockets. The rules should be testable alone, while the window behaves exactly as it does now.

Right now `TForm1::BuildParts` fills one `ConnectionControls` with five timers and about a dozen widgets, including the three hint labels, and passes it to `ConnectionLifecycle`. Along with it go `ConnectionParts`, which carries `ComPort1`, `ClientSocket1`, the tile column, the status row and `ProgressForm`, and a message-box callback. The tile column's controls also get `CheckTimer`, `&p.ComPort1`, `connectflagImage` and `ConnFlagList`. So the column can probably touch the serial link and the flag on its own, for example when a serial unit is unplugged. `SerialPortsRemoved` refreshes the port names and calls `MarkUnpluggedSerialUnit`, and never tells the connection. The form connects each timer's timeout except `CloseTimer`'s to a one-line forwarder such as `ConnectTimerTimer`, which calls into the part.

The root problem is that one class holds the rules, the widgets and the transport. Driving a tick means having real labels, a real dialog and a live socket. The existing LAN end-to-end test that waits for a silent unit to fail has to sit through eight one-second ticks. I want to split it three ways. One part owns everything visible: the flag, the connect picture, the Refresh button, the shape, the hint labels (renamed by role to title, subject and value), the progress dialog and the message box, together with the column and status row it paints into. A second part wraps `ComPort1` and `ClientSocket1`. The lifecycle keeps only state, requests, devices, the assembler, those two parts and its own timers, passed in a small timers struct. The lifecycle then connects the timeouts itself, so the form's forwarders for connect, recall, request, check and reconnect can go.

I could have kept the single controls struct and only hidden the ports behind an interface. But the widgets would still be in the way of a hand-driven test, and the column would still reach into the port. Moving the view out as a part with its own slots is cleaner. The ConnImg press, release and click go to the view, because the connect picture only looks pressed; the rules never needed them. Cancel on the dialog becomes a signal from the view that the form wires to `CancelProgressBar`. The ConnImg hover now uses the same `connectflagImageMouseMove` hint as the flag, instead of its own `ConnMove`.

The column gives up `CheckTimer`, the port and the flag, and takes `DisconnectTimer`. Its tick probably still belongs to the column, but the form forwarder for it has to move too, which needs a check. When a unit goes away, the column should report it rather than act on the connection. So it emits a unit-removed signal that the lifecycle handles, and `MarkUnpluggedSerialUnit` returns what it marked. `SerialPortsRemoved` hands that to `UnitUnplugged`. The edge case here is the unplugged unit being the connected one, as opposed to some other tile. The lifecycle has to decide that from the returned value and its own `ConnectedIndex`, not the column.

Construction order matters. The view needs `*p.DeviceColumn` and `*p.StatusRow`, so it is built after both and before the lifecycle. The links are built from the ports already in the parts. The lifecycle destructor that tore down the connecting dialog goes away, since the dialog now lives with the view; I need to confirm the view cleans it up. `ConnectHandlers` keeps only `CloseTimer`. The device, search and read-state forwarders are dropped as well, so those timers need wiring inside their own parts.

For tests, the connection rules get their own suite driven by hand ticks: failure after the eighth connect tick with the box and red cross, Cancel stopping `ConnectTimer` and freeing Refresh, keep-alive, and unplugging the connected unit. The LAN end-to-end file keeps only the window's side of Cancel. A silent `QTcpServer` accepts, the dialog's Cancel button is clicked, the timer stops, the socket is inactive, Refresh is enabled, and the flag hint then reads "Device:".